Long imports into a PostgreSQL store that run inside one transaction are slower than they should be. Every statement inside a transaction costs three trips to the server: one to set the savepoint, one for the statement, and one to release it. On top of that, every request throws away what was learned about table columns and flags, so the catalogue is queried again and again for the same tables. I want far fewer round trips per guarded statement, and table information kept across requests wherever no other client can change it, without any change in results or in how errors are reported.

Inside a transaction, `run_guarded` protects each statement with a savepoint so that a failing statement does not poison the whole transaction. It does this with three separate `run` calls: SAVEPOINT, then the statement, then RELEASE. Each one waits for the server before the next is sent. It saves `changed_` across the RELEASE so the caller still sees the statement's row count. Separately, `PgStore::new_request` clears `tables_` every time, so the first `table()` lookup of each request queries the catalogue again. In a big import made of many small requests in one transaction, both costs add up.

For the round trips, libpq's pipeline mode fits. I can queue SAVEPOINT, the statement and RELEASE, add a sync, and read all the results back in one trip. Each queued query's results end with a null result, and after the three queries comes the sync result, which I have to drain before calling `PQexitPipelineMode`. From the second query I take the row count out of `PQcmdTuples` and, if it returns tuples, the result rows. I record the first fatal or nonfatal error with `take_error` and ignore the rest, because once one statement fails the server aborts the following ones and the first error is the one that matters. If anything fails, the existing path still applies: roll back to the savepoint, release it, and restore the saved error text. The sending and result-reading helpers (`send`, `next_result`) need a look to confirm they behave correctly in pipeline mode.

Pipelining cannot always be used. Multi-statement SQL needs the simple query protocol, which pipeline mode does not allow, and entering the mode fails if the connection is not usable or not idle. In those cases I fall back to the old three-step sequence, which keeps the `changed_` saving as it is now. I only release the savepoint if both earlier steps succeeded. A failed send means nothing usable went out, so I skip reading results and exiting still needs care. Pipeline mode needs a libpq recent enough to provide it, which the build probably has to require.

For the catalogue, I would rather not keep everything forever, since another client may alter tables between requests. But once this transaction has changed a table, the lock it holds lasts until commit or rollback and keeps anyone else from altering it. So I track the tables looked up during the current request. When `change` succeeds inside a transaction, those tables move into a held set. `new_request` then keeps only the cached entries for held tables, and clears the held set once no transaction is open. This is conservative: a lookup in the same request that did not feed the change may also be kept. That is acceptable because it was read while the transaction was already running, but it is worth watching.

Every place that now clears `tables_` directly (opening a database, `close`, dropping the database, `create_table`, `drop_table`, the trigger-setting code) should call `forget_schema`. That way the held set is dropped together with the cache, and our own DDL never leaves stale entries behind.

Tests should check several things. An insert or update inside a transaction reports the right count through the pipelined path. A SELECT routed through `run_guarded` still returns its rows. A failing statement in a transaction returns its own error message, and the transaction stays usable afterwards. Multi-statement DDL still works inside a transaction. Outside a transaction, table information is re-read on each request. After a change inside a transaction, the next request reuses the cached table. After commit, and after any create or drop, the cache is rebuilt.